The template printing code, meaning sheet planning, sheet labels and the assembly map, can only be driven through the whole application data module. It reads texts, slab size and borders, calibration factors and the print list straight off that object. So it cannot be used or tested without building the full module, and it can touch state it has no business with. I want template printing to depend only on what it actually uses: the message texts, the slab settings, the print list with its calibration, and the program directory. The printed output should stay exactly as it is today.

Today `PlanPrintSheets`, `SheetMap` and `PrintTemplate` all take a `TdmVorna`. `SheetMap` keeps a reference to it for the whole job. It calls `dm_.Lookup` for "EtichettaFoglio", "MappaTitolo", "MappaLegenda" and "CodiceLastra", and it reads `dm_.iLarghezza` and `dm_.iAltezza` to size the map. Underneath, `PlanPrintList` reads `dFattScalaX/Y`, `iBLat`, `iBSup` and `dm.Print().lstStampa`. Beyond that, `DeviceTransform::Current` chooses printer or screen from `dm.bStampa`. Each of these needs only a narrow slice of the module, but the whole module has to be passed in.

I'm splitting what the module provides into three things. The first is the message catalogue, `TGestMessaggi`, which I pass by const reference. The second is the template's own inputs: slab settings, print lists and printer scale, bundled in the struct `PlanPrintList` and `CountPrintSheets` now take. The third is the program directory, which `PrintTemplate` probably needs to find the shape files named by `sFileSagoma`. Another option is to keep the module but make every parameter const. That would still drag the header in and would not let a test build the inputs directly, so I'm not doing it. In `SheetMap` I store the `SlabSettings` by value, since it is small and a copy cannot dangle. I keep the messages as a reference because the catalogue is large and long-lived. The constructor comment has to say where the texts and the slab now come from. The messages object must outlive the map, which is worth keeping in mind at call sites.

The "list is left as it was" wording goes away. With the input const there is nothing to leave as it was, so the promise no longer means anything. `RenderPrintListWithMap` was only `PrintTemplate` with the map turned on. I'm removing it rather than giving it the new signature, and its callers should call `PrintTemplate` with `map` true. `DeviceTransform::Printer` will take a scale and a pixels-per-mm value directly, `Screen` only a pixels-per-mm value, and `Current` goes away, so callers choose the transform themselves. `CountPrintSheets` and `CheckPrintSheets` need the same treatment, with `CheckPrintSheets` taking the messages for the "FogliKO" text. Every caller that builds these from the module needs a look so it fills in the new inputs correctly.

Behaviour should not move. The map still appears only when the plan is not empty, the map was chosen, and the whole template is printed. The label count still adds one sheet for the map when it is chosen. The map's bounds still start from 0..W and 0..H, widened by each sheet's slab position.

A test can now build a message catalogue and slab settings by hand, with no data module. It should check that `PlanPrintSheets` returns exactly `PlanPrintList(...).sheets` for the same input. It should check that the map title is filled from the slab's width and height, and that a label reads "EtichettaFoglio" filled with the right band, column and totals. It should also confirm that a reprint (`wholeTemplate` false) or an empty plan prints no map page.